Today the app loads its WebKit page extension from a "web-extensions" folder beside the program file. Nothing ensures that the library there comes from the same build as the program. After an update, a stale or stray copy can be loaded, and its message protocol may differ from the program's. The program and its page extension should always come from the same build. When an extension of some other version is loaded anyway, it should stay inactive and report that, and the page should fall back to the script message handler instead of running against a mismatched program.

Right now webkit_web_extension_initialize stores the extension, connects "window-object-cleared" on the default script world, and sets up the page hooks without any check. Whatever library WebKit finds in the extension folder therefore injects window.__VOSTREL_NATIVE__ and starts carrying messages. The folder is only the program's own directory plus "web-extensions". Nothing ties that file to the running build, so after an upgrade or a partial install the two ends can disagree about the message format.

The program side changes so that it carries the extension, writes it into a per-version cache folder, and passes its version as initialization data. On the extension side I move to webkit_web_extension_initialize_with_user_data and compare that data with VOSTREL_PAGE_EXTENSION_VERSION. If the data is missing, is not a string, or does not match, the extension sends a single "vostrel-extension-refused" message to the context carrying its own version, and returns before it sets the_extension or connects any signal. The page then finds no sending function, and the bridge uses the script message handler exactly as it does with no extension at all. I only check the type with g_variant_is_of_type and do not trust it otherwise. The user_data pointer arrives const, so I cast that away only to read it. The new user message is floating and send_message_to_context sinks it, so no unref is needed and no reply callback is passed. The header comment has to explain this contract.

The new message name must exist in the shared user_message header. The context side probably needs to handle the message, for example by logging it, and that still needs checking. A desktop test should load an extension built with a different version through the test folder override. It should check that the refusal message arrives with that version, and that the page still talks to the shell through the fallback path.